The tests that replay cut-short or misframed HTTP answers run every answer 20 times. That includes the answers that pause between pieces, and each of those pauses costs real wall-clock time, so the suites are slow. Those paused answers reach the client in the same pieces on every run. Repeating them many times proves nothing more, and it makes the test runs drag. Keep the many runs where a race can hide, and cut the rest.

Right now the test that checks an answer cut short or misframed fails every time loops a fixed `Runs = 20` over every case from `CutHttpAnswers::shortAnswers`. The HttpGet, ServerSelector, NavServerProcess and Download tests all use the same constant. The repetition exists because an answer whose end arrives with its bytes can race the client's read and only get taken now and then. An answer with a pause, though (`PauseMs` is 300), is longer than the client's read of what came before it. So the client sees identical pieces every run, and twenty runs of it only add the pause time twenty times over.

I'll decide the count per answer in the shared header with a `runsOf(answer, many)` helper. It returns `std::min(many, 3)` if any piece has `pauseMs > 0`, and `many` otherwise, so I need `<algorithm>`. Each test keeps `Many = 20`, computes `runs` per answer, and uses it in the loop, the failure message and, where the test has them, the request-count checks. The nav test still expects `2 * runs` requests. Putting the rule in the header rather than in each test keeps all the callers consistent. Non-paused answers keep the full 20, so the race coverage stays as strong as before.